The two JPEG encoding paths, whole-picture and row-by-row, do not apply the encoding settings the same way. The row-by-row path always writes the requested sampling factors to the first component, even when the encoding's colours are not YCbCr. The whole-picture path only subsamples when there is chroma. So the same picture and settings can give different output, or fail, depending on which path is used. Both paths should honour the sampling, quality, progression and restart interval identically.

Right now compress calls jpeg_set_defaults and then sets the sampling factors on comp_info[0] only when encoding.colours is JpegEncoding::Colours::YCbCr. After that it applies quality, jpeg_simple_progression when progressive is set, and restart_in_rows. compressRows repeats that sequence by hand but leaves out the colours check, so it assigns hSampling and vSampling to comp_info[0] whatever the colours are. The two copies have drifted apart. For a picture without chroma, sampling factors that only make sense for YCbCr are forced onto its single component. That probably changes the output or makes libjpeg reject the parameters, and it only happens on the streaming path.

I could just add the missing check to compressRows. That still leaves two copies that can drift again the next time a setting is added. Instead I'll move the parameter setup into one helper that takes the info struct and the encoding, and call it from both functions. The setjmp has to stay in each caller. libjpeg's error handler jumps back to the frame that called setjmp, so that frame must still be live. The helper runs after setjmp inside each caller, so errors raised by jpeg_set_defaults or jpeg_set_quality are still caught and turned into a false return. The helper holds only plain data, so a longjmp across it skips nothing.

A test should encode the same non-YCbCr picture through both paths with a sampling factor above one. Both should succeed and give the same bytes. The same comparison should hold for a YCbCr picture with subsampling, progression and a restart interval set, so that the shared setup is pinned down for both colour cases.